When the editor sends "firmupdate" with a folder path that is not an existing absolute folder, "get_alert_log" with a path that cannot take the log file, or "set_security" with an enable flag other than the accepted on/off texts, the request is refused before the hub and only an error line is logged. The editor gets no reply at all, so it waits for an answer that never comes. Each of these refusals should be answered as a failure ("ng"), echoing what the editor needs to match the reply, and never echoing the password.

Today these three commands share a pattern. The check runs before anything reaches the hub, and a failed check writes the native error line and returns. For firmupdate and get_alert_log the tests pin exactly that: no hub event, the error line in the log, and an empty client->sent. For set_security they assert that client->sent has one message when accepted and none when refused. From the editor's side, a request it sent simply vanishes. The only reply it would ever see comes later from the hub's report of the operation, and here that report never happens.

The fix is to answer the refusal in the same shape the normal reply has. A refused firmupdate becomes a firmupdate_reply with result "ng". A refused get_alert_log becomes a get_alert_log_reply that carries the path as sent, because the editor probably matches replies by path, plus "ng". A refused set_security becomes a set_security_reply with the enable value exactly as sent and "ng". The password never appears in it, just as the accepted reply leaves it out. The error line stays, since it is still useful in the debug output.

I could emit one generic error message for every refused native command. I prefer the per-command reply. The editor already knows how to read these replies, and an "ng" result is the failure form it handles for hub-side failures. The online test for an unsafe update folder already expects firmupdate_reply with "ng" for the listed-file case, so refusals before the hub should look the same. The same reasoning runs through the neighbouring commands changing alongside: set_ip_setting with an unclear mode and set_dst with unreadable times. Those answer with a failed reply only when all keys are present, and a missing key still gets no answer. That split seems to hold throughout: a reply is given when the request can be echoed back whole. I still need to check how the handlers build those replies, so that the three commands here follow the same helper rather than hand-made maps.

On edge cases: the flag reply must carry the flag text as sent, even when it is something like "yes", and not a normalised value. The log must still show no password; expectNoPassword already covers the log, and the reply assertion now covers the reply. For get_alert_log the refused paths include the empty path, relative names, links, FIFOs and folders. Each must get its own reply with its own path, and none of them may touch the file system. The existing check that plain.txt keeps its content stays in place.

In the tests, client->sent has to be cleared at the start of every row, because replies now accumulate across rows. The accepted branches keep asserting that nothing is sent, since their reply only comes from the hub's report. The refused branches compare nativeReplies() against the exact single reply. In the set_security test the bare count becomes a full comparison: "ok" when accepted, "ng" when refused, enable as sent. The comments at the top of the file and over each test need to say that refusals are answered. The comment over securityReportsNeverCarryThePassword also needs rewording, so that its "answers nothing" clearly refers to a request the hub refuses, or one without its keys, and not to these refusals made before the hub.

The online tests should pin the same thing end to end. Three unusable update folders each get a failed firmupdate_reply with the process id. Each refused alert-log path gets its failed reply with path and id, while device requests, the link's target and the FIFO stay untouched and nothing blocks.